When a RiffReader has reached the end of its data, reading into a DefaultClip should leave the clip's length alone and fill it with silence. Today, a clip that assign has made longer than the constructor allows fails with a "length" error instead of going silent.

In RiffReader::read, once position_ equals numFrames_, a DefaultClip destination is cleared by calling storing->setLength(storing->getLength()). The idea is that resetting to the same length zeroes the frames. Other clips are cleared by looping setValue over every frame and channel. The error text suggests setLength checks the requested length against the same limit the constructor uses, kMaxLength. But assign can copy in a clip of any length, such as kMaxLength + 1 frames. Re-setting that length is then refused, and the read fails instead of producing silence.

I could loosen setLength, but that would weaken a check that other callers probably rely on. Instead I'll zero the frames in place: get a pointer from writeFrames(0, 0, frames) and fill frames × channels samples with 0.0, so the length never changes. I'll compute the count in size_t so the product cannot overflow uint32_t. The test should assign a clip of kMaxLength + 1 frames and put a non-zero sample in the last frame of the second channel. It should then expect no error, an unchanged length, and 0.0 at that sample.